Today a listener can halt the engine only by answering "stop" to certain events, such as spinner ticks, verdicts, waits and mirror switches. That spreads cancellation across many call sites. Cancelling should come from one stop flag on the engine context. Any sliced wait or pause should notice that flag after each slice and end with a recorded user break.

Right now wait_sliced takes a Spinner, a pointer to an Events member such as spin_io or spin_wait. It raises that spinner after each slice that runs out, and a kStop answer is recorded as UPD_USER_BREAK and becomes kFailed. pause_sliced does the same with the plain spin. Elsewhere, verdicts, server_wait, retry_wait and next_mirror return an Answer that callers check for kStop. I want the stop decision to rest on context->stop alone, so the events become notifications only. With that, the Spinner alias and the spinner parameter have no purpose. The header should declare wait_sliced with just the context, the descriptor and WaitFor, and the comments should say that a stop set by then is recorded as a user break.

Both sliced functions should share one helper. It turns the spinner, then checks for a null context, a null stop pointer or an unset stop. Callers in connect, TLS handshake and send, and wait_for_data drop their spinner argument. Because the distinction between spin_io and spin_wait goes away, that is worth a check. A test should set the stop flag during a wait or pause and expect kFailed with the user break recorded. With no stop pointer, the wait should still run until it expires.